On the title input screen, the card and colour pickers are plain lists of maps rebuilt on every call. They carry no per-row selected or dimmed state, so the view has to work out on its own which choice is picked and which to fade. The lists should become real item models that report for each row whether it is selected and whether it is dimmed. A tap on a row should go through the view model, so the payload and the list never disagree about the current choice.

Right now `TitleInputViewModel::cards()` and `colors()` build a fresh `QVariantList` of `QVariantMap`s on every call. Each entry holds an image or hex plus a spoken name. Nothing in a row says whether it is the current choice, so the selection only exists as `selectedBoxIndex()` and `selectedColorIndex()`. I want these to be `ChoiceListModel` instances owned by the view model, the same kind the items picker sections appear to use, built once from `cardChoices()` and `colorChoices()`. Each row's key is its index as a string, which is easy to map back to a `Card` or `ItemColor`.

Data has to flow both ways. A tap on a row comes out of the list as a key, and the view model then calls `selectCardAt` or `selectColorAt` on it. When `selectedBoxChanged` or `selectedColorChanged` fires, a single `showSelection` pushes the current indices back into both lists as selected keys. This keeps the payload the single source of truth, so the list never marks a row selected unless the view model accepted it. An index below zero maps to an empty set, which is the "nothing chosen" case. In that case nothing should be dimmed.

The test builds the view model for the lego style and attaches `QAbstractItemModelTester` in fatal mode to both lists. It expects 10 cards and 8 colours, with card 0 not dimmed at the start. It then taps card 3 through `setData` on `SelectedRole` and checks that `selectedBox()` becomes `Card::card4`. After that it checks that only row 3 is selected and every other row is dimmed. Finally it picks orange through `selectColor` and checks the colours list shows that row as selected and not dimmed.